In the system report tests, the LinuxBox fixture always reports a Japanese UTF-8 locale. A test that needs a different locale has to build the box and then overwrite the language field by hand. Tests should be able to ask for a different locale directly when building the fixture, while existing callers keep the Japanese default.

LinuxBox() fills in a SystemFacts with a fixed OS name, version text, memory figures, screen size and a language of "ja_JP.UTF-8". ShortFormBeforeTheDevicesExist wants a "C" locale, so it builds the box and then assigns system.language afterwards. That is easy to miss when reading the test, and the same pattern will probably spread as more locale cases are added. I give LinuxBox a std::string language parameter that defaults to "ja_JP.UTF-8" and move it into s.language, so every call without an argument behaves exactly as before.

I only make language a parameter, not memory, because memory differs in just this one test and it reads fine as an override. ShortFormBeforeTheDevicesExist then calls LinuxBox("C") and still sets its smaller memory figures itself, so its expectations stay the same. The existing assertions already cover both the default and the overridden locale, so no new test is needed.